When the chart window first opens on a screen that is only moderately wide, the positions table beside the chart gets cut off, and its columns run past the visible area. The opening size should show the tables whole next to the chart. The chart may be drawn a little smaller to make room, but never so small that it stops being legible.

Today FitInto picks the chart's scale as the smallest of three values: 1, the height the room allows, and the width left after taking away a fixed LeastTablesWidth of 240. The window's total width then adds `tables`, which is the larger of tablesWidth and the tab widget's minimumSizeHint. The width bound therefore plans for 240 pixels when the tables actually want more. On a narrow screen the window comes out wider than the room, or the tables get squeezed and the positions table's header overflows its viewport. The fix is to subtract `tables` itself in the width bound and drop the constant, so the same figure sets both the scale and the window size. I don't want a simple min(byHeight, byWidth), because on a small screen the chart could shrink without limit. So the width bound is floored at the chart view's own minimumSizeHint height divided by its wanted height. The height bound stays unfloored, as it is now. I also add a guard for a zero wanted width, since that width is used as a divisor.

The fit test should check, at each available size, that the positions table's horizontal header length fits inside its viewport width. After the splitter gives the chart everything, the tables' least width is now a larger share of the window. The bound it is checked against loosens from a tenth to a fifth of the window width.